The simulated board's configuration file accepts values it should refuse. A value followed by more text, such as "SCENE_TEMPERATURE 3200K", "SCENE_LIGHT_LEVEL 0x10" or a chip line with an extra word, is read as if the trailing text were not there. Fractional bus or frame numbers pass too. A typo therefore changes the board without any warning.

Each such line should be refused with a message naming its key, and it should change nothing. A SENSOR_CHIP line should also be able to name the PHY (0 or 1) that the chip's link goes to. When the line names none, the chip should sit where its driver expects it. The OV4688, for example, is on bus 0 but linked to PHY 1. The shipped configuration files must still read cleanly.

Today `readNumber` in the settings reader is just `in >> value`. Stream extraction stops at the first character that cannot belong to a double and leaves the rest in the stream. So "3200K" yields 3200, and "0x10" yields 0. Nothing afterwards checks that the line is finished. SCENE_MAP reads a single word, so "grey texture" becomes grey. SENSOR_CHIP takes a bus and a model and nothing else. That means a board file cannot describe a chip whose link goes to a PHY other than the default. The bramble tests get around this by calling `SensorBoard::place` directly with a PHY of 1 for the OV4688, rather than going through a board file.

I want a number to be a whole word that is a finite decimal. I'll read the word and hand it to `std::from_chars`, then require that it consumed everything and that the result is finite. That check rejects "inf", because from_chars does accept it. It also rejects "1e" and "0x10". from_chars refuses a leading '+', so I strip a single '+' first, but not when a '-' follows it, because "+-1" must stay invalid. I could instead tighten the stream flags or check `in.peek()`, but that still leaves locale and hex quirks. Parsing the exact word makes the rule easy to state. On top of this I'll add a whole-number reader for columns, rows, frames, buses and PHYs. It rejects 10.5 and 1.5 outright instead of truncating them. I'll also add an end-of-line check that each multi-field key calls once its fields are read. SCENE_MAP takes the rest of the line, trimmed of trailing blanks and '\r', so that "grey texture" is reported with its whole text. I need to confirm that comments are stripped before a line reaches the key handlers. The test appends "  # a comment" and expects only the value error.

SENSOR_CHIP becomes bus, model and an optional PHY. The bus must be whole and below 16. The PHY must be whole and 0 or 1, and nothing may follow it. Its single message names all three parts and the ranges of the bus and the PHY. `BoardSettings::Chip` gains an optional PHY. `installDefaultDevices` passes that PHY to `place`, or -1 when there is none, so `place` keeps choosing where the driver expects the chip. For the OV4688 that default has to be PHY 1. I'll record it on the chip model, so that a plain "SENSOR_CHIP 0 OV4688" line is enough. The bramble sensor-table test can then be rewritten to drive every table entry through a board file. I'll also add the ZYNQ entry there, which runs in its mode 1.

A refused line must leave settings untouched. In the SCENE_CHANGE and SCENE_DEFECT paths, validation happens before any push. I need to check that the chip path likewise appends only after every field has passed.

The tests should pin the following. A table of bad lines, each producing exactly one problem at ":1:" with the expected text, while every setting stays at its default and no defects, changes or chips are added. A chip file with and without a PHY, including bus 15 and a trailing comment, read correctly. Placement through the real board for several models, where the test records each chip's name, bus and PHY after reset. The expected placements are: OV4688 on PHY 1 by default, AR330 on PHY 0, GC8034 on bus 1 at PHY 1, OV5695 at position 0 on PHY 0, OV5695 at position 2 on PHY 1, an explicit PHY 0 honoured, and a bus with no board position on PHY 1.

Finally, tightening the reader must not break the two shipped files, the bramble testdata one and the installed etc/vezara one. I'll add a test that reads both and expects no problems, and I'll look through them for values with trailing words before relying on that.